Several list windows (the address picker, the document list, the positions table in the document window) each want one column to stretch and fill the room the window gives the list. Each window does this itself, with its own event filter and its own sizing code, and they differ on when they refit. The address picker, for instance, does not refit when the list reads its rows again. The grid should offer this once, with a minimum and an optional maximum width, and apply it consistently.

Separately, a click into the grid after another control refused its value is not reliably stopped when no window is active after a message box. A cell editor that refused its text should also count as a refusal.

Today TFVadr, TFVListe and TFVorgang each install a filter on the grid's viewport. On Resize they sum the widths of the other columns and set the fill column to the larger of a minimum and the leftover room. TFVListe and TFVorgang also refit on modelReset, while TFVadr does not. I'll move this into DBGrid. A setFillColumn(column, min, max) call stores the column and its bounds, with max clamped so it is never below min. A private fitFillColumn computes qBound(min, viewport width minus the others, max) and returns early if the column is unset or out of range. I call it from a viewportEvent override on Resize. I also call it at the end of applyColumnWidths, which should cover re-reads, though I still need to check that applyColumnWidths really runs after every reset. Hooking viewportEvent inside the grid is cleaner than each window installing a filter. The windows then drop their fitColumns helpers and the Resize branches of their filters. TFVadr keeps its eventFilter, because findfast still uses it.

focusRefused currently infers a refusal from where the application focus sits. After a real message box there may be no active window and no focus widget, so that check can miss. I'll ask PendingEdits for the refused control of the grid's form instead. I'll also expose cellRefused() through the delegate, so a refused cell editor can be recognised. Tests should check the fill width at small, medium and oversized viewports, including the max clamp and an out-of-range column. They should also cover the address list refitting after its rows are read again, and a click being ignored after a refusal with no active window.